The batch-sample dialog gives too little feedback during and after a run. While sampling, the history fills with a "reading N… waiting for further M" line on every poll, and nothing shows the sampling rate, the time left, or that the box has stopped sending. A stalled run can only be abandoned. The readings that did arrive cannot easily be checked and saved, and the dialog can close with unsaved data without asking. Wanted: rate, time left and a stall warning in the view. Stop should keep what arrived. Results should not be coloured when nothing could be checked. An unplugged box should be recognised. Unsaved readings should prompt before the dialog closes.

Today BatchRun holds the box, the history sink, the bit counts and the Gray flag. Its View carries edits, progress and result Fields, and each Field is either cleared or green or red. Poll pushes a line per tick into the history sink. The old test pinned "reading %zu measurements from box" and "Waiting for further %zu measurements ..." on every tick. Save is const and writes nothing to the history. Box failures go straight to m_Sink.Error with Status(status) appended, and nothing records whether the failure meant the box was unplugged. Stop is described only as the "Exit" path, and there is no notion of whether the buffer has been saved.

The core problem is that BatchRun has no sense of time. Rate, time left and stall detection all need a clock. A clock taken directly in Poll would make tests depend on real time. So I inject a `const FTD2xx::Clock&` through the constructor, defaulting to `FTD2xx::Clock::System()` so existing callers keep compiling. The test fixture passes its own m_Clock. I store m_Started and m_LastArrival as Clock::TimePoints and set both in Start. A small SecondsSince helper turns Now minus a point into double seconds. The View gains ratePerSecond, secondsLeft (negative when unknown, so 0 stays usable before the first reading), secondsSinceReading and stalled. A public kStallSeconds of 3.0 sets the stall threshold, so the test can assert against the same constant rather than a magic number. Per-tick progress moves out of the history and into the view. The history then gets only the end line, "All 10000 measurements read."

For unplugging, I route every box error through one BoxError(what, status) helper. It formats the text once, marks m_BoxVanished if MeansUnplugged recognises the status or text, and reports to the sink. Doing this in one place, rather than at each call site in Open, Start and Poll, keeps the messages identical to today's. It also means no failure path can forget the flag. BoxVanished() exposes the flag so the dialog can react.

Saving becomes stateful. m_Saved resets in Start and is set by a successful Save, and NeedsSave() returns readings present and not saved. Save loses its const because it records the path and writes "Saved N readings to FILE." to the history. The dialog uses NeedsSave to ask Save / Discard / Cancel before leaving. Summary() gives the main window one line on how the run ended. Stop's comment now covers the Stop button too. When stopping, the run keeps the buffer and reports something like "Sampling stopped: 5,000 of 100,000 readings kept." with grouped counts.

For results, Field gains a grey flag for "shown but not checkable", and its text now also carries the error counters. The View gains checked and a Verdict, so a front end can tell check results apart from a cleared state. On the dialog side, grey maps to light grey and the result labels get fixed texts.

Tests should pin down several things. After one tick of a long run, progressPos matches the buffer and the rate is positive. secondsLeft equals the remaining count over the rate, and the history is empty. After the simulator stalls, stalled becomes true and secondsSinceReading is at least kStallSeconds. Stop then keeps exactly the 5,000 readings, NeedsSave is true, Check passes, and Save writes the saved line and clears NeedsSave. The unplug test should also assert BoxVanished.